When a host calls setParamNormalized on the VST3 component with NaN or infinity, the value currently slips through. For MIDI-mapped parameters, clamping does not remove NaN. Non-finite values should be rejected with an error, and the parameter's previous value should be kept.

Right now setParamNormalized enters the guarded block, takes the MainCall, and then branches. When MIDI mapping is on and the id is a MIDI parameter, it stores std::clamp(value, 0.0, 1.0) into midi_values_. Clamping a NaN gives NaN back, because every comparison with it is false. So a NaN from a misbehaving host ends up stored, and whatever later reads that slot gets poisoned. Infinity does clamp to a bound, but it is still a meaningless input. The other branch probably has the same exposure, and I still need to check how that path handles the value.

I'll check std::isfinite right after the MainCall, before either branch, and return kInvalidArgument without touching any state. That covers both paths in one place, so I don't have to patch each consumer. Silently clamping infinity would hide a host bug, so rejecting is the better choice. A test should pass NaN, +inf and -inf for a MIDI param and a regular param, expect kInvalidArgument each time, and confirm getParamNormalized still returns the earlier value.